In the test file, `run_balance` and `bed_gain_of` each repeat the same code. Both find a case's source folder: the folder itself if its path is absolute, otherwise a folder under tests/cases in the source tree. Both then copy it recursively into a fresh scratch directory before editing the decks. The two copies can drift apart, and any new test that runs a case folder would need a third copy. That logic should live in one place, and the behaviour of both helpers must stay exactly as it is.

Today `run_balance` and `bed_gain_of` open with the same few lines. Each builds `src` from `c.folder`, taking the path as given when `fs::path(c.folder).is_absolute()`, and otherwise joining it under `CORVALA_SOURCE_DIR / "tests" / "cases"`. Each then gets `testing::scratch_dir()` and copies `src` there with the recursive and overwrite_existing options. After that they differ. They read decks from `src`, adjust fields such as `TM`, and write the results into `dir`. Nothing is wrong with the behaviour; the problem is only the duplication.

I'll split this into two small free functions rather than one. The first, `case_source`, resolves the folder. The second, `scratch_copy`, takes a path, copies it into a new scratch dir and returns that dir. Both callers still need `src` on its own, because they read the unedited `c.main` from the source and not from the copy. A single helper that returned only the scratch dir would force them to work out the source path a second time. Keeping `scratch_copy` on a plain `fs::path` also lets it copy any folder, not only a `CaseFiles` one. Neither helper changes the order of work: the path is resolved, the copy is made, and then the reads from `src` happen.

This is a pure refactor, so no new test is needed. The existing balance and bed-gain tests, for example `UniformChannel.FedAtItsCapacityKeepsItsBed`, should pass unchanged. Between them they should cover both the relative-folder case and, where a test passes one, an absolute folder. The file probably has other spots that copy a case folder by hand; those are worth a look so they can use the helpers too.